When an item from the earlier scan of a root is gone in the later scan, the changes view has no row for it and tells the user nothing about it, so deleted files and folders silently vanish from the comparison. The changes bar should report how many items are gone and how much space they took, and it should point to the largest of them.

Today the changes bar shows only the "Changes since …" menu button, the Colour Changes toggle and the legend, followed by a stretch. Gone items have no row in the outline, so nothing on screen mentions them. ScanChanges is gaining a count and total of gone items, a text such as "3 items gone (2.1 GB)", and a tool tip listing the largest. The bar needs a place to show these. I will put a small plain-text label after the stretch so it sits at the right edge. It uses placeholder-coloured text to stay secondary. In setChanges I set its text, tool tip and accessible description from ScanChanges. When nothing is gone the text is empty, so the label shows nothing and the bar needs no extra hide logic.

I am exposing the label through a goneLabel() accessor, next to the existing ones, so the screen test can read it. In that test, a 2 MiB file inside "shrunk" is removed between the two scans. The test should check three things: the label starts with "1 item gone (2", its tool tip names "shrunk/old.bin", and that folder's Change cell tool tip names old.bin while an unaffected row's tool tip stays empty.